When a new game starts, only the calendar's qualification is played beforehand, so the first season's tournament lacks proper qualifiers. It should play the continents' qualification of the season before at once and seed the first tournament from it. Pairings already decided, by an earlier leg or by forfeit, must not be played again on a match day.

Today CWorld::PrepareNewGame fills in missing defaults, sets the date to the first Monday of July of the start year, and sets hosts and squads. It then plays the calendar's qualification beforehand. What I want is for it to play the continents' qualification of the season before all at once, so that the first season's tournament takes those qualifiers. Playing a whole season's qualification in one go means running match days back to back, and some pairings on a later day are already settled, either by an earlier leg or by forfeit. Handing those to SimulateMatches would play them again. So next to SimulateMatches I am declaring a free function that takes a match day's list by reference and removes the decided pairings from it. Keeping this step separate, rather than putting a check inside SimulateMatches, leaves the simulator's contract as it is and lets callers filter first.

In CWorld, the host word layout, continent << 8 | nation, lives only in a comment beside kNoHost. The shift and mask sit privately in the cup sources file. The new game code will probably need to decode hosts too, so I am moving kHostContinentShift and kHostNationMask into CWorld and pointing HostNation at them. Its behaviour should stay the same. Tests should check that decided and forfeited pairings disappear from the list while undecided ones stay in their order. They should also check that the first season's tournament is filled with qualifiers after PrepareNewGame.